The scene editor's view tests each carry their own copy of the code that simulates a text drop, a drag entering a widget and then dropping. The zone-cell test has a file-local helper for it, and the overlay-panel test rebuilds the same mime data and events inline. The copies can drift apart, and anyone writing a new drop test has to copy one of them again. I want one shared way to deliver a drop, kept with the other platform-event helpers the view tests already share. It should cover a drop that carries no text and report whether the target accepted it.

Right now the zone-cell test file has a `dropText` helper in its anonymous namespace. It builds a `QMimeData`, sets text only when the string isn't null, and sends a `QDragEnterEvent` followed by a `QDropEvent` at the given point. It returns acceptance through a `bool*` out-parameter, so callers have to declare a variable before calling. The panel test's fixture method `drop` does the same sequence itself, then settles and returns `dropped.isAccepted()`. The shared test header already holds `pressKey` for "key presses as the platform delivers them", and that is where a drop belongs.

I'll add `sendDrop(QWidget*, const QString&, QPoint)` next to `pressKey`. It returns the acceptance as a plain bool, so callers can write `accepted = sendDrop(...)` in place of threading a pointer through. It keeps the null-text rule: a null `QString` produces mime data with no text, and the empty-zone test depends on that to check that an empty drop is refused. The panel fixture's `drop` always passed text, so routing it through the shared helper changes nothing there. It still calls `settle()` after the drop and then returns the result. The header needs `QDropEvent` and `QMimeData` includes, and its top comment should mention drops. The zone-cell test loses its local helper and its `QMimeData` include and gains a `using` for `sendDrop`. The panel test gets the same `using`.

One alternative is to keep a pointer-style signature so existing call sites barely change. Returning the value reads better, though, and the call sites are few. Another is to leave the panel fixture's copy alone because it also settles. But settling is the fixture's own concern, and the drop itself is identical, so the fixture keeps its wrapper and delegates the event delivery.

No behaviour under test changes. The existing expectations are what must keep holding: the empty drop on an empty zone is refused and records no zone drop, the drop on a chip is accepted, and the drop at (400, 230) lands as a zone drop. The panel tests that go through `drop` should pass unchanged.